The table window hands the whole Game object to every modal window it opens: bet amount, new game, player name, game over, pot breakdown, standings and casino floor. Each window can therefore reach and change any part of the game, which makes it hard to see or test what a window really depends on. Each window should receive only the narrow inputs it needs. The game-over window in particular should be given the deal button explicitly, since it acts on it. Behaviour on screen must not change.

Right now frmMain::ShowModal is templated on the window type only. It takes a Game&, calls Sync() and forwards the game plus this as parent to Window::ShowModal. The Show* wrappers all pass Game&, and ShowWithHandRunning does the same inside WithHandBehind. Because of that, every window's static ShowModal has to accept Game&, even where the constructor already takes PublicVariables, as frmPotBreakdown's does. The narrow view gets built implicitly, and the signature hides what the window actually touches.

I'll make ShowModal variadic over its inputs and append this at the end. Each wrapper then states its own inputs: PublicVariables for most of them, and PublicVariables plus a DealButton for frmGameOver. I'm choosing a variadic template over one fixed overload per input shape, because game over is not the only window whose needs may differ; the splash is already getting its own bundle of tips inputs at Form_Load. Sync() must still run before every window opens, and ShowWithHandRunning keeps its WithHandBehind(true, ...) wrapping. The inputs are taken by value, so PublicVariables and DealButton have to be cheap handle types that refer back to the live game. Copying game state would make the windows edit a copy. I still need to confirm that in their definitions.

The declarations in the header have to change to match, along with each window's static ShowModal (frmRankings and frmPotBreakdown so far, probably frmBetAmount, frmNewGame, frmPlayerName, frmGameOver and frmCasinoFloor too). The callers of ShowGameOver also need to pass a DealButton. Tests should check that each window still opens modally over the table after a Sync. They should also check that changes made through the game-over window's deal button reach the real button.